Every incoming message is read from the network into a small read-ahead buffer and then copied again into the message stream, so each byte is copied twice. Received data should land directly in the stream's memory, and bytes belonging to the next message must still be kept.

Today `fill` loops until the stream's write offset reaches `want`. It drains `ahead_` into the stream with `write_array_1`, checking `pending` after each copy. When the read-ahead is empty, it calls `net_->read(ahead_, READ_AHEAD)` and copies from there on the next pass. To drop that copy, I want the stream to hand out the free room at its write position, chaining the next block when the current one is full. The transport reads into that room, and the stream then accepts only as many bytes as are wanted. Reading exactly the wanted count would avoid leftovers, but it means many small reads, so I ask for the whole rest of the block. Whatever comes in beyond `want` stays past the write position, counted in a `loose` variable that `receive` carries from the 12-byte header fill to the full-message fill. The next fill takes those bytes first. The stream therefore needs two new operations: one gives room without zeroing the bytes past the position, and one takes bytes already stored there.

After the message is complete, the leftover `loose` bytes are copied back into `ahead_` for the next message; the read-ahead is empty whenever the transport was read. A block can offer more room than `READ_AHEAD` holds, so `loose` larger than that is reported as internal error 638 and the connection is closed. Failures of the stream, such as a null room or a pending exception, end the loop and go through `fail_stream`. `want` narrows to `uint32_t`, so `total` is cast. Tests should cover a message split across reads, a header read that also brings body bytes, two messages arriving in one read, and leftovers larger than the read-ahead.